The game's logic is one large object that mixes menu handlers (one method per item, such as MenuGameLowClick), mouse input, and every piece of game state. Tests and the audio probe have to reach into it directly. The link path is kept on the engine as a fixed, 1-based slot list plus a separate count. With two corners its slots are walked in the odd order 1, 4, 3, 2. I want menu items and mouse clicks to go through one narrow entry point, state readable on its own, and the link path held as plain cells in drawing order. Drawing must look exactly as it does now.

Today the Drawing tests drive everything through `session()`. They call `MenuGameLowClick`, `MenuGameSpecialClick` and `MainPaintBoxMouseDown`, and they write `TimeLeft`, `Lives`, `Level` and `Presentation` straight onto the session. The link path lives in `engine().LinkPath`, a `TCellList` whose `Slot[1..n]` is filled by hand. `DrawLinkPath(n, show)` is then told how many slots count. The comment in the test shows the catch: for n = 4 the line runs slot 1, 4, 3, 2. Whoever fills the list has to know that private ordering, and the count can disagree with the slots.

I am splitting the session into a game object that takes input, state that can be read and set, and the command handlers behind it. Every menu item goes through `Command`, with a `MenuItemId` or the item's name, and clicks go through `MouseDown`. The link path moves into the state as a `std::vector<TCell>` in the order the line is drawn, so `DrawLinkPath` only needs to know whether to draw or erase.

I could keep the per-item `*Click` methods as the public surface. That would leave the form, the tests and the probe program each wired to dozens of names. One command entry keeps the surface small. The named handlers stay reachable on the commands part for the shift-mode tests that check each one picks its mode. I could also keep the slot list and just document the 1, 4, 3, 2 walk, but a vector whose size is the count removes both the count parameter and the ordering trap.

In the same pass, the form's accessors get one capitalised style. `errorBox` becomes `Errors`, `menuAction` becomes `MenuAction`, `cuePlayer` becomes `Cues`, `blockingSleep` becomes `BlockingSleep`, and `session()` becomes `Game()`, with `MusicOn` read through the game's view. The cue, music and shift-mode tests and the probe's `main` all move to the new calls. This file also needs `<QPainter>` included directly. It probably came in through a header that no longer pulls it in.

Cases the tests must keep covering:
- A two-cell path with no corner, `{1,1}, {3,1}`, as used in the readability test across all 15 backgrounds. Drawing must match the fill colour and erasing must give the background.
- A one-corner path through `{4,1}`, which must draw red along both legs and never the diagonal.
- A two-corner path, now written in drawing order as `{1,1}, {1,3}, {4,3}, {4,1}`. It must still put red at column 1, row 2, and a full repaint must wipe it.
- The time bar: a fill of `TimeLeft = 0` leaves the interior alone, and the wider grade-three window puts the frame's right edge at 849.
- The information line, which must still wipe old values when lives and level drop.

The test expectations themselves stay pixel-for-pixel the same. Only the way state is set and input is sent changes, so any difference in the surface would point to a regression in the refactor rather than a new rule. The sound test still checks that the select cue stays silent while sound is off and plays from `Sound/Select.wav` once it is back on. After `InitStack` clears the selection, the second click is treated as a fresh select again.